When one drawable spans several monitors, each with its own viewport, the map cache does not work. It copies and reads only the rectangle at the drawable's origin, and it clears everything beyond that rectangle. So a second monitor's picture is wrong or wiped. Each monitor should show the same frame it would show alone, cached or not.

The cache records only a width and height. copy_viewport and read_viewport work on the rectangle at (0, 0), and draw_cached_map_layer always calls clear_beyond_viewport. With one viewport per monitor in a single drawable, a viewport placed away from the origin restores someone else's pixels. Clearing beyond the viewport also erases the other monitors. I want the cache to know where its viewport sits. So I add x and y to MapCache and pass them to glCopyPixels and glReadPixels, keeping the copy at the same place in the store. I also add a shared flag that skips the clear beyond the viewport. A single viewport keeps that clear.

The host tells the cache its place through a new call. That call reuses resize_map_cache for the size and marks the copy invalid when the position moves. A shared viewport's own clears have to stay inside it. For that I add enter_viewport, which sets both the viewport and a scissor box, plus leave_viewports to turn the scissor test off. The frame-path test should cover monitors of different sizes side by side and monitors set corner to corner. It should check that fast frames equal literal frames, and that each monitor matches a lone view of its size. Line smoothing may round slightly differently at another place in the drawable.